Shredding a file that has hard links overwrites data that its other names share, and those names may sit outside the folder being shredded. Such files should be left whole and reported on their own, and a folder shred should carry on with the remaining files.

Today Shredder::shred looks up the entry, sets its attributes to Normal, overwrites it with a count based on the larger of the listed and current sizes, and then removes and recreates it. Nothing checks how many names the file has. For a file with more than one link, the overwrite hits the shared data, so the other names lose their contents too. The entry from the file system probably already reports a link count, so I can test links > 1 right after the folder check, before any attribute change or write. That way the file stays untouched.

I don't want to treat this like the other errors. Those stop AreSure with "Could not Shred..." or the read-only message, and that is wrong here. I'll return a separate HardLinked code of -1, which shouldn't collide with the file error codes, though I still need to confirm that. I'll also add a hardLinkedMessage helper. ShredOne shows that message for the file. AreSure shows it and then resets error to None, so the loop goes on and can still reach "Shredding Done". The header comment needs updating to describe this. Tests should cover three things: a linked file keeps its bytes and its name; a single-link file is still shredded; and a folder run that contains a linked file finishes.